The test that checks bar numbers redraw at once after an edit only covers putting a bar in. Taking a note out with Delete and putting it back with Undo also move the bar numbers of later lines, but nothing checks that the window repaints them without Enter, or that the status bar agrees with what is drawn. The test should cover both of those edits. It should also state the exact numbers expected after each edit, not merely that they changed, so that a stale or wrongly renumbered display is caught.

At the moment AnEditShowsTheNumbersItMovesAtOnce opens a score whose lines hold 4, 4, 4, 4 and 2 bars. It checks that the drawn numbers are 5, 9, 13, 17 and clicks the last note of the second bar. Then it inserts a bar through Alt+I>B and types Ctrl+4 A B C. After that it compares the shown image with a fresh repaint, box by box, over the number boxes from before the edit, the boxes read after settling, and the boxes read again after the repaint. The only checks on the numbers after the edit are that they are no longer 5, 9, 13, 17, and that clicking line 3 names whatever GetFirstBarNumber reports. That is a weak check: a renumbering that moves the wrong way, or that reads back from the same wrong model, would still pass.

I want Delete and Undo to go through the same shown-equals-fresh check, so the body of that check should be written once. I'll pull it into a local lambda, expectShownAnew, which takes the edit as a std::function<void()> and a label. Inside, it takes the number boxes, runs the edit, settles, grabs the shown image and the current boxes, repaints, compares, and ends with ExpectNumbersAgree(label). The label goes into every failure message so I can tell which step went wrong. A plain lambda is enough and keeps the fixture unchanged. I need to include <functional>. I'm dropping the third box set, the one read after the repaint. The boxes from before the edit plus the boxes after settling cover where a number stood and where one stands now, and the repaint shouldn't move them. I'm also dropping the separate "the edit shows" inequality, because the exact-number checks that follow make it redundant.

Now the concrete values. The bar put in and filled with three crotchets moves later numbers by one, so I expect 6, 10, 14, 18, and clicking line 3's first real bar should say "Part 1, Bar 10". I'm writing those as literals rather than deriving them from the model, so the test pins the outcome.

For Delete, I need the bar that was put in. It sits one past the second bar, so its index is 3 when the first bar is an empty lead-in and 2 otherwise, the same adjustment already used for the second bar. Its crotchets fill it, so it should hold two notes, with the third having flowed on. I'll assert a count of 2 before going further, because the rest of the test depends on it. Clicking its tail note and pressing Delete leaves one note, which I assert. The bar is then half full, shares its number again, and the printed numbers go back to 5, 9, 13, 17. Ctrl+Z should put the note back and return the numbers to the moved set. Each of these runs through expectShownAnew, so stale pixels and a status bar that disagrees with the drawing are both caught for each edit.

One edge case is that the bar references stay valid across Delete and Undo. The test holds `first` and `added` by reference. If Undo rebuilds staffs or bars, those references could dangle. After Undo I only call DrawnBarNumbers on the view, so the risk is limited, but it probably deserves a look at how Undo restores state. Another is that the number boxes from before the edit must be read before the edit runs, which the lambda's ordering guarantees.

The test should pin down three things. The numbers are exact after each of the three edits. The pixels under old and new number positions match a fresh paint. The status bar agrees with what is drawn at every step.